Some `if` and `for` statements across the sources still have unbraced bodies that wrap onto a second line, including in the save-recovery tests. That is inconsistent with the rest of the code, and a line added later under such a statement is easy to misread. Every such multi-line body should get braces, with no change in behaviour.

In the save-recovery tests, two bodies sit unbraced on a continuation line. One is the `leftover.locked` check that pushes an `OtherProgramLock`. The other is the `mount(... MS_BIND ...)` failure check that calls `GTEST_SKIP()`. The second one matters more. `GTEST_SKIP()` expands to a statement that returns, and a line wrongly indented under the `if` would look as if it were guarded when it is not. Braces make the scope explicit. The write-protection and leftover-removal helpers, the home-directory lookup, `EnsureStarted`, and the recovery-record code have the same pattern, and I'll brace those too so the rule holds throughout. Single-line forms like `if (leftover.stays) expected.push_back(...)` can stay as they are. The same goes for the existing early `return`/`continue` one-liners.

This is a pure formatting change, so no new test is needed. The existing suites, such as `TheNextSaveRemovesTheTemporaryFilesKilledSavesLeft` and `AFileMountedOverAnotherIsSavedInPlace`, should pass unchanged. The skip path should still skip where bind mounts fail. The separate blank line between the Qt and standard includes belongs to the same tidy-up.